Report commands run from the command line have a few rough edges. A text-printing run fails outright unless --printer or --text is given, even when a default text printer exists. The "no period" error puts whatever the user typed straight between quotes, so control characters or odd input come out garbled. The completion note prints only the internal procedure name and filter, which says nothing useful about which report finished or where its output went. The goal is for text runs to fall back to the default printer, for user input in messages to be shown readably, and for the done note to name the report and its targets.

At present chooseOutput sets the printer and copies from the options. It then refuses a text run, with the "name the text printer" error, when no text file is set and the window's printer name is blank. chooseYearAndPeriod formats a failed period as "%2" with the raw ctx.period. runWindow notes either "procedure (filter)" or just the procedure. None of these messages is very helpful. A user who has a default text printer configured still has to type its name every time.

For the printer, I want chooseOutput to hand the text case to resolveTextPrinter from TextPrinterChoice.h, passing ctx, the command name and out.printer. If it fails it reports the error and I return false. Otherwise I put the printer it picks on the window with setPrinterName. This keeps the default-printer lookup in one place that other commands can share, so I don't grow a local copy of it here. The comment above chooseOutput has to say that text runs without --printer take the default. Whether an explicit --text file still skips the printer is now up to that helper, and I need to check it. The old condition made that exception itself.

For messages I use quotedInput from platform/PrintableText.h, the same way the options parser does now. The writeLine change also escapes control characters in messages, but not in result lines. For the note I use doneNote. It quotes the report title and lists the output targets from the session's outputRequests. It adds the procedure and filter only when verbose. Windows with a lastFilter give w.title(). The others give the options title, or defaultTitle when that is empty. Tests should check three things: a text run with no --printer picks the default printer, or fails cleanly when there is none; a period containing control characters shows up escaped; and the done note lists the PDF path, and adds the bracketed procedure only with verbose.